The dashboard's rev figures are placed as a fixed share of the dial's width and height, centred on its bottom edge. Depending on the dial's size they can run into the needle's sweep, the hub or the scale's end labels. The rev figures should sit in the gap at the dial's foot, as large as fits, clear of the needle at every value, and inside the control. In a larger window the speed panel's readouts and the gear caption stay at their design caps; they should grow with the column width. Light captions and lamps should shrink until both fit their cell.

Today RevsFiguresRect takes only the dial control's width and height. It makes a box 0.4 of the width wide and 0.2 of the height high, centres it horizontally and stands it on the bottom edge. It knows nothing about where the circle sits or where the needle travels, so nothing stops the box from crossing the needle's path near the ends of the scale, or from rising into the hub. LampRadius limits the lamp only by cell height. The caption size comes from LampCaptionPx whatever the cell's width, so a caption set beside its lamp can overflow a narrow cell. SpeedPanelLayout has hard pixel caps (speed 140 x 100, launch and thresholds 120 x 75, gear 100 x 120), so on a big window the cluster stops growing.

For the figures I want the function to work from the dial's own circle: centre cx, cy, radius r, and the control's height. The needle is always on the far side of the line from the centre to whichever scale end lies nearer straight down. So the box's upper corners must lie below that line, offset by a clearance of about a needle width. I take the height as the smaller of 0.3 r and what the room below the centre allows, and the width as 2.5 times the height. Shrinking the old rect by some factor is simpler, but it can't promise clearance for every dial proportion. Relayout then has to set the dial's geometry first and read its Centre and Radius before placing the figures. When there is no room the height clamps to zero rather than going negative.

The test shouldn't restate the formula. It should check the geometry by brute force. For radii 60, 120 and 260, with a control just as low as the arc's end, I sample the needle's centre line from its 0.21 r tail to its tip, every half degree across RevsDial.AngleStart to AngleEnd. The closest approach to the box must exceed 0.04 r, which is more than the needle's half width. The test also checks an aspect near 2.5, a height of at least 0.25 r, the box inside the control, a top more than 0.26 r below the centre to clear the hub and tail, centring on cx, and both end labels at 0.8 r lying outside the box with 0.06 r to spare. The old fixed-rect expectation goes.

For lamps, one fitting routine should return caption size and radius together. It starts from the design sizes for the column and shrinks until caption and lamp fit the cell, stacked or side by side, with chrome margins. Text measurement goes through a callback so the test can use a fake of 3 px wide by 1.2 px high. With room to spare it must give {11, 8} at 68 and {22, 16} at 136. A 30-pixel cell leaves 30 - 6 - 13 = 11 pixels, so the radius is 5. For a narrow side-by-side cell the test checks the inequality, a lamp of at least 3 and a reduced caption, not exact numbers. The LampRadius tests go; the font setup in Relayout probably moves to wherever each cell is fitted, and that still needs a look.

For the speed panel, the caps scale by the column width over DesignColumnWidth (68), never below 1. At twice the design width every rect doubles, including Overall at {440, 350, 240, 150}. A column of 30 must give the same layout as the default argument, which needs operator== on the layout struct. The gear caption's maximum is 12 at the design width and 24 at 136.

Relayout passes the column width into SpeedPanelLayout and sets the gear readout's caption maximum from it.